Several converter test files each carry their own copies of the same helpers. There is a folder snapshot for spotting leftovers and changed files, and a check that bytes have the frame of an import file. Each file also names the built converter programs as bare strings such as "zorvan-convert" and "ZorvanConvert". The copies have already drifted apart: one snapshot copes with files another program holds open and the others do not. I want these helpers defined once and used by every test, so they behave the same everywhere and a fix reaches all callers.

In this test file, `Snapshot` walks `root` recursively and keys each entry by `fs::relative(...).string()`. Regular files map to their bytes through `ReadBytes`, and folders map to "<folder>". `LooksLikeImportFile` checks that the bytes start with "[\r\n{\n" and end with "\n}\r\n]\r\n". Both the bad-input case and the write-fault case launch the converter through `BuiltProgram("zorvan-convert")`. The Windows long-path test has its own `Snapshot`, which keys by `Utf8Text` and reads through `BytesOrHeld`, so a file that another program holds open shows as "<held>" and does not throw. The open-with test inlines the same frame check. The probe test wraps the run in its own `Zorvan()`, which sets `LC_ALL=C`.

The cause is plain copy-and-paste between test files. The cost is already visible in that the two snapshots disagree on how they name and read entries. Program names written as string literals in several places also mean a typo only shows when a test runs. I will move the snapshot and the frame check into a shared support header. I will also expose one function per built program, one for the command-line converter and one for the windowed one, plus a run helper for the probe tests, so no test spells a program name by hand. Inlining a shared constant for the name would stop the typos but would still leave each test building the path itself, so I prefer a function per program.

The shared snapshot should probably take the more careful version: UTF-8 names and the "<held>" fallback. Otherwise the long-path tests, which hold handles on files while a case runs, would throw while taking a snapshot. For this file the change makes no difference as long as keys stay relative names and folders still read "<folder>", because the tests only compare a before and after snapshot taken by the same function. I need to check that the shared run helper keeps the `LC_ALL=C` environment the probe tests relied on, since their expected text depends on it.

The existing tests are the check that nothing moved. The bad-input and write-fault cases must still see an unchanged folder, and the import-file checks must still accept real output. The probe tests must still match their exact standard output and error. If the snapshot now reports held files instead of throwing, a test in the long-path file should pin that down.